The test helpers for the flow graph are named inconsistently. `Graph` reads like a production graph class rather than a test fixture. `Gate` does not say that it parks a target object's thread in a job until it is opened. Other helpers (`FormBench`, `ReaderRig`, `WriterRig`, `VideoChain`) follow no common convention either. Test helpers should have names that say what they are, with fixtures consistently called fixtures. Then a reader of a test can tell scaffolding from the code under test at a glance, and the helpers share one naming scheme.

This file implements the shared flow-test helpers. `Gate::close` posts a `CallJob` to the target's thread and waits on `changed` until `entered` is set. `Gate::open` sets `opened` under the mutex. `Graph` owns a `Media::Company` and a "main" factory. It starts worker factories on `FactoryThread`s and makes `TestEngine`s in a factory's thread via `runIn`. It tears everything down in its destructor unless `tearDown` already ran, and `GraphTest::init` allocates one per test. None of that behaviour is wrong. The trouble is the names. `Graph` is easily mistaken for a real graph type. `Gate` is vague, when what it does is hold a thread so that cells sent meanwhile pile up in one batch.

I am renaming `Graph` to `GraphFixture` and `Gate` to `ThreadHold`. In this file that means every out-of-line definition (constructor, destructor, `startWorker`, `engine`, `tearDown`, `close`, `open`) plus the `new Graph` in `GraphTest::init`. I am leaving `engine` unchanged except for re-indenting its continuation lines to the longer qualifier. Nothing behavioural moves, and the member names and logic stay as they are.

The rest follows from the declarations. The header's class names change, and so does the `graph` member in the test base class. Every test that declares `Flow::Graph graph` or `Flow::Gate gate` has to switch over. So do the sibling helpers that take a `Flow::Graph`, which get renamed to fixtures in the same pass: `FormBench` to `FormFixture` with its header, the reader and writer rigs to MoCap fixtures, and `VideoChain` to `VideoFixture`. Includes of `FormBench.h` need updating, and any leftover references probably still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.